Pressing Esc in a program window has no shared check across the Dravik, Pendulum and Latvane programs today. Each program's test file already runs the common live-view and window-help checks, and I want the same Esc behaviour checked in all three so none can drift from the rest.

Each program test file ends with a program_tests namespace block that instantiates the shared typed suites Live_View_Cases and Window_Help_Cases against its own fixture, for example DravikSyst here. That is the established way to run common behaviour across programs. I am adding an Esc suite in a support header and want every program to run it. Copying Esc tests into each file would be simpler per file, but the pattern is already in place and one typed suite keeps the expectations identical.

In this file I include the new support/esc_cases.hpp beside the other support headers and add an INSTANTIATE_TYPED_TEST_SUITE_P line for Esc_Cases with the Dravik prefix and the DravikSyst fixture. Pendulum gets the same with PendulumSyst, and Latvane with Latvane_Views. The suite itself probably needs to register its cases with REGISTER_TYPED_TEST_SUITE_P. It should pin down what Esc does in each program window.